The connect-time clock depends on a shared session state object for its start time, and its view is attached afterwards. When no view is set, ticks are dropped silently. The clock should keep its own start time, say when the line was last opened, and always have somewhere to show it.

Right now ConnectClock takes a SessionState reference and writes connectStart into it on start(). tick() reads the time back from that struct. The view comes in later through setView, and tick() checks m_view for null before it shows anything. So the clock reaches into a shared bag of session fields that other classes (PropertiesAction, PromptResponder) also use. It also has a window between construction and setView where ticks do nothing. The session is moving away from SessionState altogether: Session drops m_state and gains a ViewRelay, which is always there and handles the case of no window.

I'll have the clock hold its own QDateTime m_start and expose it through startedAt(), so anyone who read connectStart can ask the clock instead. The view becomes a constructor reference, which removes the null check. Session has to pass its relay in, and any reader of state().connectStart still needs a look. A test should pin down two things. startedAt() must equal the clock's now() at start(). A tick must then show ClockText::connectTime of that start and the current time on the given view.